When a request names an extra CA file, a kept-alive connection verified under that file's old content can be reused after the file has been rewritten with a different CA. The request then succeeds against a CA that is no longer trusted. The connection is also verified against a store that replaces libcurl's own, so the CA folder and libcurl's verification settings are lost. Each request should be verified with its CA files as they stand now, a connection should be reused only under the same trust, and the system bundle should still not be re-read on every connection.

Today `TrustStoreCache` builds a whole `X509_STORE` from the system bundle plus any extra CA file. It keys each store by the stat of both files and keeps up to four stores. `on_ssl_ctx` hands that store to the connection with `SSL_CTX_set1_cert_store`. To keep connection reuse apart, `CURLOPT_CAINFO` is set to the extra CA's path. The trouble is that libcurl decides reuse by comparing that path string, not the file's content. After the file is rewritten in place, a new request with the same path picks up the old connection, which was verified against the old CA. Our stat-based key never gets a say, because no new TLS set-up happens.

Replacing the store has a second cost. libcurl fills its own store before the callback runs, adding the CA folder and setting its verification flags. Swapping in ours discards all of that. The only thing worth sharing is the expensive part: parsing the system bundle, which costs 25-35 ms per connection when libcurl's cache is off, as it is where a CA folder is set.

So I will shrink the cache to the certificates of the system bundle alone. `SystemCertificates` holds one path's certificates as a vector of `X509*` references, taken out of a temporary store with `X509_STORE_get1_all_certs`. It reloads them when the stat key changes. I am adding ctime to that key, since a rewrite that keeps size and mtime would otherwise go unnoticed.

`on_ssl_ctx` then adds those certificates into the store libcurl already built, found through `SSL_CTX_get_cert_store`. libcurl's own additions stay as they are. It keeps libcurl's failure rule: an unreadable bundle fails with `CURLE_SSL_CACERT_BADFILE` unless an extra CA stands beside it. With no system path it simply does nothing.

The extra CA moves out of the cache. I read its content once when the request is built and pass it as `CURLOPT_CAINFO_BLOB`. libcurl compares blobs by content before reusing a connection, so a rewritten file yields a different blob and a fresh, freshly verified connection. An unreadable extra file fails the request up front. In the callback path `CURLOPT_CAINFO` becomes null, and the fallback path without the callback keeps concatenating the bundle and the extra CA into one blob. The extra read now happens before the branch and serves both paths.

Adding our `X509` objects to libcurl's store only works if both sides use the same libcrypto. Building and handing over a whole store carried the same quiet assumption. In the loader I will take `SSL_CTX_get_cert_store` only when libcurl reports OpenSSL 3 and `X509_STORE_add_cert` resolves to the same address through libcurl's handle as through the process default. Otherwise the member stays null and the blob fallback applies. The member and its comment in the library struct change with it.

The test has to pin down the reuse case on a server that keeps connections open. First I write the right CA into a temporary file and fetch successfully. Then I overwrite the same path with the other CA, and the next fetch must fail rather than reuse the connection. The existing checks stay: no extra CA must not reuse, and the server's own CA file still succeeds. The temporary file's removal moves to the end, since the keep-alive part now uses it.